The stored count of best anagrams shown is read back exactly as stored, with no range check. A value of 0, or one in the billions, reaches the best-first window, which keeps that many results. Reading settings should bring this count into the range the window supports.

Today readSettings takes every number as stored, and its header comment says so. kBestShownValue is read into settings.bestShown unchecked. The limits of 10 and 10000 live as kFewestBestShown and kMostBestShown in the window code, next to spinnerPosition, so probably only the spinner respects them. A hand-edited or damaged registry value bypasses them, and the window then keeps that many best anagrams. I'll move both constants into the settings header and clamp bestShown with std::clamp right after reading it. That way every reader of the settings gets a sane count, not just the window. The window code then uses the shared constants.

The search's numbers stay unchecked, so the header comment needs rewording to single out the best-shown count. In the store test I'll write 0 and 4000000000 directly through SettingsRegistry::putDword. The test should check that Stored() yields kFewestBestShown and kMostBestShown respectively.